The automatic stretch still darkens images whose background is already at or above the target brightness. It should never make such an image darker. It should leave it exactly as it is, and keep brightening dark images so their background lands on the target.

Right now `AutomaticStretch` computes `shadows` by clipping some spreads below the median. It rescales the median into `background` and takes `m` as `Midtones(kTargetBackground, background)` capped at 0.5. The cap is meant to stop darkening, but it does not. When `middle` is already at or above `kTargetBackground`, the shadow clip still runs. Because `background` is never above `middle`, the curve maps the median pixel back to the target, or leaves it at `background` under a linear 0.5 curve. Either way the median pixel ends up no brighter than `middle`, so a bright image comes out darker.

I'll add `middle >= kTargetBackground` to the early `Identity()` return next to the `spread <= 0` check. With that guard in place, `background` is always below the target, so the cap on `m` has nothing left to do and I'll drop it. A median exactly equal to the target also returns identity. Tests should check that an image with a bright median returns `Identity()`. They should also check that a dark image is still stretched, with its median level mapped close to the target.